The SAML test harness's identity provider can only generate its keys, metadata and archives and start its server together, in a single step. Test suites need these to happen separately, so that tests which only read the generated files don't have to launch the server and pay for its slow startup.

Right now `start(dir)` runs the python script's make step on the directory and records `dir` in `m_dir`. It then spawns the serve step with that same `dir` and a port file inside it, and waits for the server. Because both steps sit in one call, a caller can't get the files without also getting the running server. The comment notes that pysaml2 is slow to load.

I'll split `start` into two calls: `make(dir)`, which stores `m_dir` and returns whether the script exited zero, and `serve()`, which builds the port file path and the serve argv from `m_dir` rather than from a parameter. `start` stays as `make(dir) && serve()` so existing callers behave the same. It matters that `serve` reads `m_dir`, because that is what makes it valid only after `make` has run. The SAML test fixture probably needs to change so it makes and serves lazily, and it should clear TMPDIR around both calls. A test should confirm that configuring from the archives alone works without a server running.